The station test fixtures still call the project's code through its older, mixed-case names. Examples are PointSettingsAtServer, ResultsSchema::Create, station.DataFolder(), station.Settings() and modINIReadWrite::INIWrite. The production code and the test harness are being moved to one lowerCamelCase naming scheme, with the INI helper under a config namespace. This backend-parameterised fixture needs to follow that scheme so it keeps compiling and reads the same as the rest of the suite. Its behaviour must not change.

This fixture runs each test against SQLite or PostgreSQL. For PostgreSQL, SetUp calls a helper that starts a test server, creates the results schema at TemplateRevision, and writes the Database keys (UseLocalDatabase=0, host, port as instance, database name, user, password) into the station's settings.ini. The fixture also has a Local() predicate and an OpenResults helper. OpenResults opens either the server or the station's database file, read-only by default. The harness and library are switching to lowerCamelCase. That means dataFolder(), stationSettings(), ResultsSchema::create, and config::iniWrite in place of modINIReadWrite::INIWrite. This file breaks unless it follows. I rename the fixture's own helpers as well: pointSettingsAtServer, local, openResults. That keeps the suite consistent with the sibling tests that are moving to run, exportAs, runAndBreak and similar names. SetUp and GetParam are gtest overrides and accessors, so they keep their names.

Nothing about the logic changes. The key/value map, the order of schema creation before the INI writes, and the server-versus-file branch in openResults all stay the same. The calls to openResults and local in the derived test classes probably need updating too, and that still needs a search across the test tree. StationOnBackend is used by the database-failure tests at least. No new test is needed. The existing parameterised runs on both backends already check that settings still point at the server and that results open correctly after the rename.